When the event layer hooks a Scroller, it does not treat the scroller's two scroll bars as non-client area the way it treats a scroll area's bars. Its resize reports also give the whole widget size instead of the client size. Clicks on the bars should arrive as non-client mouse events in screen coordinates, followed by the matching scroll codes. The reported size should leave out the bars, so handlers lay content out against the space that is actually visible.

Scroller::UpdateScrollbars works out which bars are needed inline. A vertical bar appears when state_.innerHeight exceeds the bar-free height and takes ScrollBarWidth() off the width. A horizontal bar appears when state_.innerWidth exceeds the remaining width and takes ScrollBarHeight() off the height. Because that lost height can make the inner height stop fitting, the vertical check runs a second time. The event layer now needs the same answer without laying anything out, because the resize event reaches it before the scroller places its bars. If it reads ClientRect() at that moment, it gets stale bars.

Rather than copying that two-pass logic into the event code, I'll move it into a private const BarsNeeded that trims w and h and sets both flags. UpdateScrollbars then calls BarsNeeded, so its behaviour stays the same. A public ClientSizeFor(QSize) runs BarsNeeded on the given size and returns the trimmed result. It works in qint64, clamps to int and floors at zero, so a widget smaller than a bar never gives a negative size.

On the event side, TargetOf must map a hooked scroller's bar to the scroller with Area::NonClient, through a ScrollerOfBar helper. The Resize case then converts the size through ClientSizeFor when the control is a Scroller. The header notes should say this. Tests should click each bar part and check the following: one button-down and one button-up on the scroller with data2 equal to 1; coordinates in screen space; one EVENT_SCROLL with the right code and new position; and the bars still scrolling the content. Thumb drags also need coverage.